When a chat or a game card is open and a one-way notification card replaces it, the panel window keeps the interactive card's size (740×320) until the delayed restore runs. It should grow to the idle frame (1000×850) immediately, so the new card has room before it is drawn and is not clipped or made to jump. It should also be click-through right away. The behaviour must be the same whether the card being replaced is a chat or a game.

Today, opening a chat or a game calls enableInteraction(false, 300), which shrinks the window to the interactive 740×320 frame and makes it clickable. When the user answers the chat or the game completes, the handler calls disableInteraction(). The frame probably only goes back to the idle size through the restore path, which waits restoreDelayMs. If a notification arrives during that window through viewModel.apply, the ContentView switches to CardKind::Notification while the window is still at the small interactive geometry. The card is then drawn without room, and the window only resizes once the delayed restore fires.

The fix belongs in the controller's reaction to the content kind changing, not in each caller. When the content is about to become a one-way card while the panel sits in the interactive frame, the controller should apply the idle geometry at once, before the card is drawn, rather than leaving it to the timer. A shorter delay would only narrow the race, not remove it. The exact wiring still needs a look: either disableInteraction() already restores the frame synchronously when a replacement is pending, or the kind-change handler does it. Either way, click-through must still end up true, and the existing behaviour where a replacement keeps an open card clickable at its size must not regress.

The test loops over both openers, a chat and a Snake game, each routed through disableInteraction the way the app's handlers do. For each, it asserts the 740×320 frame first. It then applies a notification and waits for CardKind::Notification. At that point it checks three things: the geometry is the 1000×850 idle frame, the elapsed time is under restoreDelayMs (which proves the restore timer was not what resized it), and the window is click-through. It clears the view model between iterations.